A client that has just been generated and shown, but neither copied nor saved, is lost without warning when the user moves on, for example by generating another client. Its private key exists nowhere else. The program should ask first, and the workflow tests should expect that question.

Today generate_flow clicks the generate button a second time while the first generated client is still on screen. It then expects exactly the first box plus done_registered. Once the program asks before dropping an unkept client, that question shows up between the two boxes, and the test would block or fail. Each test that reaches a second way out of a fresh client runs into the same question: generation in a loop, choosing another peer, disconnecting.

I don't want to hard-code the extra box in every place. Instead I'd add a shared helper that asks the client output whether a client is unkept. If one is, the helper queues Discard, which is how a user who wants no more of it would answer, and returns the expected warning, unkept_client with the client's name. If none is, it returns an empty list. The tests that check the boxes in order then take the helper's result just before the click and put it ahead of the box they expected before. Here that means first, then whatever was given up, then done_registered. The empty case must leave the old expectation unchanged.